Children fetched from the directory reach the tree too slowly. Today one helper thread both makes the child nodes and waits for the tree to take them in, so no nodes get made while the tree is busy. Node making should overlap with insertion, while the order, the one-insertion-per-child rule and the per-insertion limit stay the same.

Right now CChildInserter runs a single helper thread, Run, over m_queue, using m_busy. It takes queued batches, joins whatever piled up while the tree was busy (never more than kMaxMergedBatch per insertion), calls m_make for each child and hands the nodes to m_insert. Making the nodes and waiting for the insertion happen one after the other on that thread, so making sits idle during every insertion. I'm splitting the work across two threads. A maker turns batches into Nodes and pushes them onto a made queue. An inserter waits for the tree and joins the made nodes. The destructor has to end both threads, and I'll use a flag so the inserter knows the maker has finished and nothing more is coming. Joining now applies to made nodes, not to queued batches, so the header comments need updating.

The existing test queues batches while the first insertion is held back, then releases it and checks that the joined sizes respect the limit and that order is kept. With a separate maker, the release could happen before all nodes exist, and the grouping would then depend on timing. So the make callback in the test counts nodes under the test's lock and notifies. Before releasing, the test waits until that count equals the number it tracks as next, which is probably the total number of children queued. The test should still pin down three things: every child is inserted exactly once, the order is kept, and no insertion exceeds the limit.